The uninstall dialog deletes the program files itself when the user clicks Finish. The silent uninstall goes through a different path, so the two can remove different things and report results differently. The dialog's uninstall should do exactly what the silent run does: the files, the links, the uninstaller, the registrations and the folder.

Today CUninstallDlg::OnFinishCommand copies g_state.programDir into a local buffer and calls RemoveProgramFiles on it. It stores whether that succeeded in m_folderRemoved, which OnInitDialog resets to false, and then ends the dialog. That is only part of an uninstall. The shortcuts, the registry records, the uninstaller itself and the empty parent levels are handled elsewhere, or not at all on this path. The silent run is meant to go through UninstallProgram, which records the operation, deletes our files, the links and, last, the uninstaller, then the registrations, the folder and the empty levels the installation made. It returns an exit code. A second, partial uninstall in the dialog is what lets the two runs drift apart.

I don't want to make the dialog call UninstallProgram itself. Instead, OnFinishCommand just ends with IDOK, and the uninstall follows on the backdrop, the same way the silent run does it. This also makes m_folderRemoved and its reset unnecessary. Its declaration, and any reader of it, probably sit in the header or in the backdrop and still need to go. ReportUninstall's folderRemoved argument appears to be moving into JudgeRemains. The caller that acts on IDOK must now invoke UninstallProgram with the right owner window.

A test should pin down three things. Finish leaves the files in place until the backdrop runs. Cancel still removes nothing. The dialog and silent runs leave the same folder, links and registry state, with the same exit code.